Several test files each carry their own copy of a helper that lists the ".k3d" log files in a folder. The copies have drifted apart. One sorts and skips a foreign "notes.k3d", one sorts but does not skip it, and the telemetry tests build the list inline, sometimes without sorting. Wait-for-condition loops are duplicated the same way. The file-sink trace tests should use the same shared, sorted listing as the other suites. That way every test sees the sink's files in the order they were made and ignores unrelated ".k3d" files in the same way.

In this trace test file, an anonymous-namespace Log_Files walks the folder with fs::directory_iterator. It keeps regular files whose extension is ".k3d", sorts them and returns the list. Three tests use it: the read-back test, the rolling test (both in its polling loop and for the final check), and the crash-handler test. The file-sink suite has a near-identical copy that also leaves out "notes.k3d", and the telemetry end-to-end tests scan the folder inline. One of those inline scans does not sort, and none checks is_regular_file. Keeping several slightly different filters means a test can disagree with the others about which files the sink produced.

I am moving the helper into the K3Test namespace next to CK3dReader. It is declared in K3dReader.h and implemented in the .cpp, which now needs <algorithm> and <filesystem>. That is the one support header every one of these tests already includes for decoding, so it is the natural home. There it combines the stricter rules: it keeps only regular files, uses the path-extension check, excludes "notes.k3d", and sorts by name. In this file I only delete the local copy and call K3Test::Log_Files at each use. The fs alias and the remaining includes probably still serve other code here, so I leave them alone for now.

The filter changes behaviour slightly for these tests. A file literally named "notes.k3d" would now be skipped, which these tests never create, so their counts should not move. The rolling test polls until at least three files exist. It still works because the loop only counts the files and the count is unchanged. The tests that need to be right are the existing ones: exactly one file for read-back and crash flush, and at least three decodable files after rolling. It is also worth checking that a test fixture that drops a "notes.k3d" into the folder still sees only the sink's files.